When the program sits in a nested event loop or a manual event pump, such as waiting on the Access reader helper, nothing records what it is waiting on. A hang or a re-entrant call is then hard to trace. Each such wait should carry a readable description of what it is and its limits.

In RunHelper, the helper process gets a QEventLoop that quits when the process finishes or when the deadline timer fires after `seconds * 1000` ms. Only if the process is still running does it call loop.exec(). While that loop runs, other events are dispatched, but nothing says the program is parked inside the Access reader. The same pattern appears across the project: drags, processEvents pumps during imports and prints, and modal waits for windows. So I am marking each one with a scoped waits::Waiting object from platform/waits/Waits.h. Its lifetime brackets the wait, and it takes a descriptive string.

Here I construct it just before the exec check and name the file and the time limit, "at most %2 seconds". That way the record shows which file and how long it may take. The mark is made even when the process has already stopped and exec is skipped. That is harmless because the mark is dropped when its scope ends, which is after the still-running check that follows the loop. The mark is a const RAII object rather than paired begin/end calls, so early returns and the still-running branch after the loop cannot leave it open. A test should check that a waits record naming the file exists while the loop runs and is gone once RunHelper returns.